The item-entry tests for the order screen run only against our own tables. Real installations keep their own schema: prices as DOUBLE, side-dish flags as BIT, a text order counter, and narrower text columns. Nothing confirms that product lookup, pricing, side dishes, cooking points and notes behave the same there. Nothing checks either that the table number, side dish, cooking point and note fields stop accepting text at the width of the column that stores them. Overlong text could fail or be cut when the order is sent. Every item-entry case should pass on both schemas, and typed text should be capped at each installation's real column widths.

Today ItemEntryTest derives from testsupport::OrderScreenTest, and every case is a plain TEST_F. So every case sees one database: ours. The cases cover quantity dishes with tax taken out, the repeating quantity prompt, upper-cased chef notes, exempt, reduced and luxury products, price levels, refused products, the side-dish and cooking-point panels, and missing list files. That tells us nothing about an installation whose columns have other types and widths. Other suites in this area are being parameterised over testsupport::Installation. ServerKillTest loads one database per installation, and EnviarFaultTest switches with UseInstallation. The item-entry suite should follow the same pattern.

I could wrap OrderScreenTest myself with WithParamInterface and call UseInstallation in SetUp and TearDown, the way EnviarFaultTest does. MenuWalkTest, though, now builds on testsupport::OrderScreenOn, which is probably a shared fixture that takes the Installation parameter and points the screen at the matching schema. Using that fixture here keeps the switch and the restore in one place instead of another hand-written copy. The change to the suite is then small: swap the base class, add INSTANTIATE_TEST_SUITE_P over Ours and Theirs with InstallationParamName, and turn each TEST_F into TEST_P. The case bodies stay as they are. Their expectations are about formatted cells and dialog text, and those should read the same whichever column types hold the data. That is the point of running them twice.

The new need is width. In ServerKillTest the setup now fills Module1::Anchos from data::LearnColumnWidths on the real connection. So the program learns column widths at connect time, and the screen should apply them as input limits. On ours the limits are VARCHAR(20) for the table number, 100 for side dishes and for cooking points, and 500 for the note. On theirs they are 6 for the table number, 30 for side dishes, 15 for the cooking point (the comanda column), and 80 for the note. These numbers must match each schema's definitions, and I will put them in a comment beside the test so the reason is visible.

The test should check what the user meets, not just a stored number. It checks maxLength on the line edits of Combo1, Combo2 and Combo3. Then it types one character more than the table-number width into Combo1 with QTest::keyClicks and expects the text to stop at the width. For the note it answers the quantity prompt, says yes to a note, and gives an answer one character over the limit. It then expects the note prompt to have carried that maxLength, and the stored observation cell to hold exactly the limit, upper-cased. One item must be on the order, so I assert Num_Items before reading the cell. Testing width plus one on each schema catches an off-by-one in either direction.

A few edge cases need care. The theirs table-number width of 6 is small enough that an existing case might type a longer table, so the other cases need a look on the second run. The quantity prompt and the yes/no answers come before the note prompt, so the queued dialog answers must stay in that order. The note is checked after upper-casing, so the truncation must not depend on case.

Elsewhere, the screen code and the dialog layer need a max-length hint if they do not carry one yet; the test reads maxLength from the recorded dialog. The Theirs fixture data also needs to hold the same products (B001, P001, M003, Z001 and the rest) under its own types, or the shared expectations cannot hold.